Text import decides whether a page already exists, and so whether to ask about replacing it, with its own private check. The picture conversion code has its own check for the same question. Text import should use that shared check so the two features cannot disagree about what counts as existing.

Right now textimport keeps CurrentPageHasContent. It reads the active row from the destination list, the per-sign extra list or the plain extra list. If the sign has only one page and the wanted page is not 1, it returns false. Otherwise it reports whether the content is non-empty. ImportTextFile passes the result to both DecideReplace and SkrivTextISkylt. The picconvert module already answers the same question. Two copies of this rule will drift apart over time, and a one-page sign answering every page with its first is easy to get wrong in one copy and not the other.

I'll delete CurrentPageHasContent and its declaration from the textimport header. The import loop will include app/picconvert.h and call CurrentEntryExists instead. I still need to confirm that the shared function covers all three list cases and the one-page rule in the same way. The existing test becomes a test of the shared function. With a one-page sign at destination 3, page 1 must exist, page 2 must not, and destination 4 must not exist at all.